When a setting is re-entered with the value it already has, saving as you go should still rewrite data.ini if the file on disk is not in the program's own form (for example, it lacks the [main] section). Once the file is already in that form, such input should not touch it, so no needless writes happen.

Saving as you go probably decides whether to write by asking whether a value changed, or else writes on every input. Either way, a no-op input like setting toumingdu to 100 when it is already 100 is handled the same whether or not the file matches what the program would produce. What matters here is the file as it was read. A file with only "[set]\r\ntoumingdu=100\r\n" should come out in full form, keeping that leading text and gaining "\r\n[main]\r\n". A file the program itself wrote should be left alone. So I plan to compare the bytes the program would write with the bytes it read at start. Comparing setting values cannot tell a hand-trimmed file from a complete one, so that approach would not work. The write path and the place where the file is read probably both need a look.

The test should cover both halves. First, start from the short file, feed change(100) and fire, then check that the result keeps the CRLF start and contains the [main] section. Next, start again from exactly those bytes and delete the file. The same no-op input followed by fire must then leave no file at all. Because the file is deleted, any write would show up, which makes the absence check reliable.